The receive path is being reworked so that a damaged frame costs only itself: after line damage the host retries, and the next good frame must still be taken whole. The fuzz harness does not test this. It sends only clean frames with optional noise, demands that exactly the sent frames come out, and still accepts a half-arrived frame sitting in InBuffer. The harness should feed damaged frames and the flush of a retry. It should require that the sent frames still come out whole and in order, and that InBuffer never holds part of a frame. DataReceivedFlag must be up exactly while a frame waits.

Right now CheckBufferShape accepts an InBuffer that starts with whole frames and ends with the de-stuffed start of the next one. It stops quietly when fewer than 3 bytes remain or when the size byte points past the end. Its only flag check is that DataReceivedFlag is false when InBuffer is empty. The frames mode builds one line string. It keeps a parallel `at` vector, indexed from a leading Noise entry, and checks that a read ending on a frame end raises the flag and that a read ending inside a frame leaves it alone. At the end it requires `received == sent` exactly. Frame ids are any byte.

That no longer fits the receiver. It now gathers the arriving frame outside InBuffer and appends only whole frames, so InBuffer must hold whole frames and nothing else. I tighten CheckBufferShape so a short tail fails it: at least 6 bytes, and the full length the size byte gives. The flag check becomes equality: DataReceivedFlag is up exactly while InBuffer is non-empty. That stronger check, run after every chunk, makes the old "inside a frame leaves the flag" check redundant, so I drop it. The frame-end check stays. In Raw op 7 and at the start of each run I clear state with Empty_InBuffer instead of clearing the buffer and flag by hand. The gatherer probably keeps a partial frame of its own, and clearing only InBuffer would leave it behind.

To exercise damage, `kind & 4` puts a damaged copy of the frame in front of it, using sim::Damaged with `(kind >> 3) % 6` as the damage. A cut frame needs care. Six bytes can end between the two halves of a stuffed DLE, and then the real frame's opening DLE would be read as the twin. On a real line the receiver's silence makes the host retry, and the retry flushes the line. So the line becomes a sequence of pieces, each with its own `at` vector, and a cut is followed by a piece marked for flush, where I call Flush_Line before feeding it. Indexing is now `at[p][pos - 1]`, which removes the odd leading entry.

Frame ids 3 and 16 get remapped with `^ 0x40`. The gatherer treats DLE ETX and DLE DLE as never opening a frame, so a real packet with those ids cannot exist. Without the remap, a frame following damage could be misread and the test would fail for a case the protocol rules out.

Damage can happen to form a frame. A lone DLE with `0x41` after it opens one, and the noise damage contains a DLE as well. So exact equality is wrong. Instead I walk the received frames and match the sent ones in order as a subsequence. Everything else counts as "others", and I allow at most two per damage. All sent frames must be matched. The message count must equal the wrong checksums among the sent frames plus those among the others, since a formed frame with a bad sum also reports once. The "every frame is taken" check moves before this comparison, right after the final takeAll.

The test should pin down several things. For every damage kind, in front of a good frame, the good frame still arrives intact. After a cut with a flush the next frame is not swallowed. InBuffer never holds a partial frame at any chunk boundary, whatever the chunk sizes and take points. The flag tracks emptiness exactly, and extra frames stay within the bound.